In full screen the game switches the displays to 1024 x 768 and sizes itself to the union of all displays. That spreads it across a multi-monitor desktop, and a crash can leave the desktop in the wrong mode. The game should draw a fixed 1024 x 768 screen, scaled into a window on the monitor under the pointer. The real mode switch should be opt-in with --mode-switch. Play should pause when the window loses focus or is minimised. SIGHUP and SIGQUIT should shut down cleanly, like SIGINT and SIGTERM.

Right now GetVirtualScreenSize returns 1024 x 768 outright when the game is windowed, headless or has no display. Otherwise it returns the union of every display's bounds, or the granted mode size once the mode switch is granted. So the game's coordinate space depends on the monitor layout. The only window event that reaches the window procedure is close, which becomes Destroy. SDL turns SIGINT and SIGTERM into a quit event, but SIGHUP and SIGQUIT simply kill the process, skipping the ordered shutdown and the end of the recording.

My plan is to make the drawn screen always 1024 x 768 and scale it into the window. The pointer then has to be mapped from window to screen coordinates before each tick records it. The window opens on the display that holds the pointer, so I need PointerDisplay, with display 0 as the fallback. The mode switch becomes opt-in through a new modeSwitch field in RunMode. A switch can only be undone from catchable exits, and SIGKILL cannot be caught, so it should not be the default. For the two extra signals I only set a sig_atomic_t flag in the handler. The loop and the replay driver poll QuitSignalled and shut down in order, instead of doing any work inside the handler.

For focus I add FocusOut and FocusIn messages. A minimised window also counts as FocusOut. One edge case matters here: a window that never had focus must not be paused, so FocusOut is dropped until a FocusIn has been seen. The VirtualKeyFromSdl comment states the layout rule for Q, W and ~; whether the implementation already follows it still needs checking. Tests should pin down that the screen size is 1024 x 768 in every run mode, that no FocusOut arrives before the first FocusIn, and that a raised SIGHUP sets QuitSignalled.